When the sequencer follows an external MIDI master, clocks that arrive together can leave it falling behind. It replays old steps it already missed, and a flood of input can hold up a whole pass. Saving the panel also stalls the play loop. Clocks read together should send only the newest step while every row keeps its place, and nothing should be sent while more input is waiting. Panel saves should no longer hold up playing, and they must still be complete before the program exits.

Today `handle_ticks(t)` works out how many ticks are owed since `timerCounter_last` and advances `playTick`. It calls `handle_tick(tick, newest)` for each owed tick when the gap is at most a beat, so the rows keep their phase; `newest` is probably what lets only the latest step go out. I want the master path to use the same catch-up rules, so I'm adding a `sending` parameter rather than writing a second stepping routine. When it is false I pass `LLONG_MAX` as the newest tick, which no tick can equal, so the rows move but send nothing. That needs `<climits>`. On the master side, `follow_master` now reads a bounded number of messages per pass and plays the heard clocks, sending when the read did not hit that bound and before any message that is not a clock. A row stepped many times is also bounded by a cycle-skipping helper there, which keeps the cost of a large gap in check.

Separately, `remember_panel` calls `save_panel` synchronously, so file I/O sits inside the loop that times the clocks. I'll switch it to `save_panel_in_background`. Any pending save then has to be joined before teardown, so `run_kalverosin` calls `finish_panel_saves()` ahead of `allegro_exit()`. The panel test helper needs the same call so it reads a fully written file. The follow test should pin down that a master waiting for each step still gets one step per six clocks, sent as the newest only.